The window's Stop button cannot interrupt a copy or move that is already running. Only the progress display's Cancel can, and that display appears only after a delay, or never for silent batches. Stop should end the running batch just as Cancel does, whether or not a display is showing.

Today the progress tracker can only learn of a cancel through the display it creates. The display exists only once `delay_` has passed after `start_`, and only if a factory is supplied. `Advance` returns false and `Cancelled` reports true only after the user cancels there. A Stop in the window therefore has no path into a transfer that is under way. I will give the tracker a `std::function<bool()>` that it asks at every step, and treat a true answer exactly as a Cancel. Existing callers that check `Advance`'s result or `Cancelled()` then stop without further changes.

A callback keeps the tracker free of any window type. The file operation passes its own query through, and the set commands supply the window's abort state. An empty function must mean "never abort". This needs `<functional>`. A test should use a null factory, so that no display exists, and a query that turns true after some steps. It should check that `Advance` returns false and that `Cancelled()` stays true afterwards.